The small-area elimination tests repeat by hand what the randomized reference tests already judge, and now the suites are being trimmed to the cases those checks do not reach. In this file, the notch open to the raster edge and the all-open raster are probably such duplicates. They add upkeep without adding coverage. The naming of the parameterized "hole without enclosed polygon" cases is also clumsier than it needs to be. Keep only the shapes the reference comparison misses, and keep the generated test names unchanged so existing filters still match.

This file has hand-drawn raster tests alongside the checks on specific mesh records and damaged states. Two of them only confirm partition outcomes. OpenAreaReachingTheEdgeIsNeverFilled paints a 4 x 4 grass notch open to the top edge of an 8 x 10 wooded raster. It then checks that the wooded polygon keeps area 64 and is not filled, and that it survives RemoveSmallAndOpenPolygons with MinWoodedArea at 64. OpenRasterLeavesAnEmptyMesh paints an empty raster and expects PolygonCount and FaceCount to reach zero. The sibling test files are being cut back on the grounds that a flood-fill or mosaic reference judges random rasters. By that reasoning, both of these are shape-and-limit outcomes the reference probably covers. I still need to look at whether its random generator actually produces open regions touching the border and fully open rasters, and whether it runs RemoveSmallAndOpenPolygons. If it doesn't, these two should stay. The remaining tests cover nested clearings, holes whose enclosed polygon is nil, flagged or freed, deliberately looped nesting, and the filter's ordering. Those involve specific records and damaged states, so I keep them.

The INSTANTIATE_TEST_SUITE_P for HoleWithoutEnclosedPolygon uses an inline lambda with a switch to build names. The Freed case breaks out of the switch and reaches a trailing return "Freed", which is an awkward way to satisfy the compiler about every path returning. I'd rather use a small named function next to the TGoneEnclosed enum. It indexes a table of "Nil", "Flagged" and "Freed" by the enum's integer value. That keeps the name beside the enum and shortens the instantiation.

The table trades the switch's exhaustiveness for brevity. The enum's order must stay Nil, Flagged, Freed, and adding a value without a matching name would read past the array. The switch would have caught that, because without a default the compiler warns about an enumerator with no case. With only three values used in one suite, I accept this. The generated names stay exactly Nil, Flagged and Freed, so gtest's identifier rules and any --gtest_filter strings are unaffected.

After removing the two tests, I need to check whether anything they used becomes unused in this file. That includes the include for test::RecordingPlatform, Paint, TRasterMesh and the default TAreaLimits construction. Anything left orphaned should go so the build stays warning-free. There is no new behaviour to test here. What has to hold is that the suite still compiles, the three parameterized cases still appear under their old names, and the reference tests keep reporting no faults on the shapes these hand-written cases covered.